The demo race test checks that the first start list and the result PDFs carry a competitor's name and the venue "長野県白馬村　八方尾根", but the second start list is never checked. It should be verified the same way, so that a missing name or venue there is caught.

In TheDemoRaceEndsWithItsStartAndResultLists, the loop over start1, results1 and results extracts each PDF's text with pdfText(pdf, "-raw"). It expects each one to contain a chosen name and the venue string. For every PDF except results1, it then strips whitespace and checks how long names wrap across lines. start2 is produced by the demo race but skipped entirely. A regression in its header or its rows would therefore pass unnoticed.

I am adding start2 to the list so it gets the name-and-venue check. Like results1, it holds one class only, so the wrapping check, which probably relies on the broader set of names across classes, may not hold for it. The skip condition therefore becomes start2 or results1. An alternative is a separate assertion block for start2, but that would copy the loop body. Widening the existing loop keeps a single place where the per-PDF expectation is defined.